On the desktop, the running application's window is not matched to its installed desktop entry. Taskbars and docks therefore show a generic or missing icon and do not group it under the entry. The window should be recognised as the application and show the entry's icon.

Today `App::run` calls `gtk_init_check` straight away and then creates the `GtkApplication` with `m_settings.app_id`. The program name and window class are left at their defaults, which probably come from the executable name. The desktop entry is named after the application identifier, so the shell has nothing that ties the window to the entry, and it cannot find the entry's icon. Passing the identifier to `gtk_application_new` does not fix this. That call is made with `G_APPLICATION_NON_UNIQUE` so several instances can run side by side, and it does not by itself set the X window class.

So I name everything after `app_id`. I call `g_set_prgname` before `gtk_init_check`, because GDK reads the program name during init. After a successful init I call `gdk_set_program_class`, and I set `gtk_window_set_default_icon_name` so that windows carry the entry's icon even where matching falls short. Tests use `app.test` as the identifier, so the names simply follow it. The packaging probably needs a look to confirm that the desktop file and icon are installed under the same identifier. Automated checks are hard here; a manual check that the taskbar shows the right icon suffices.